The memory dialogs still carry short, cryptic class and header names such as banknamen, prio, easyprog and memtab, so the code is hard to read and navigate. They should get descriptive English names that say what each window does. The bank-tag dialog tests must keep building and pass against the renamed class.

The bank-tag dialog test fixture includes "memory/dialogs/banknamen.h". Its open_dialog helper makes a banknamen, calls load and show, and returns it. The box and click helpers take a const banknamen& and look up children by object name, for example "Text1_" plus an index. The dialog class is being renamed to bank_tags_dialog in a new bank_tags_dialog header. That means the include, the unique_ptr return type, make_unique and both helper signatures have to follow. The child names it looks up, such as "Text1_", keep working, because the new source still builds the boxes as Text1_%1 and the buttons keep names like Command7.

The same rename applies to the priority, easy-program and main window tests. The dialog-opener test stops reading metaObject()->className() and reads objectName() instead, so the new .ui forms probably need to set object names that it can match on. This test only needs mechanical edits: no behaviour changes, and the existing cases keep pinning down load's opening commands and the tag handling.